A room update made right after a reset, a new sample rate or a new line count still seems to crossfade from a tap set that no longer plays: its rings are empty or sized for another rate. That fade is wasted work and can make output depend on how a host splits its blocks. The new room should be in force at once in those moments, and a processed buffer should be bit-identical whether it arrives whole or in sub-blocks.

A room change probably always starts a tap crossfade today, even when the old set has nothing worth fading from. That is the case after reset, after setSampleRate (which either builds new rings going up or keeps the same rings going down), after setLineCount (which empties the rings), after setNumOutputs, and before the first block. A fade there blends in silence or stale taps, and it brings in rounding that can differ between whole and split blocks. I want the engine to treat the set as not playing in those moments and install the room as reset would. The other choice, shortening or special-casing the fade, would still leave rounding behind. Existing tests that expect a fade straight after makeEngine will then need to process one block first, so that the engine is playing when the room changes.

For the sub-block suite I am adding two scripts. The first switches the rate every 20 blocks at b % 20 == 10, alternating between 96000 and 48000. The second switches the line count the same way, between 8 and 16. Both run with tolerance 0.0f, since nothing fades and so nothing should round. Running the rate script in both directions covers the grow and shrink paths of the rings. Alongside this, a parameterized test should check that an update fades only while playing, and otherwise ends with dryGainInForce equal to the room's dryGain and with clean samples.